The file-writing code, and the system layer around it, has grown noisy. It includes headers that already arrive through the project's own headers, and its comments restate at length what the code beside them plainly does. A reader has to wade through this to find what matters. The wanted outcome is leaner sources with unchanged behaviour, keeping only the comments that explain something the code cannot.

In this file, `<filesystem>` and `<vector>` are included directly. The code still uses `std::vector<Destinazione>` in `metti_al_posto` and filesystem paths through `percorso`, but it also includes "sistema/proprio.hpp", which declares `percorso` returning `std::filesystem::path` and the `da_togliere` array of path pointers. So that header probably already brings in `<filesystem>`, and likely `<vector>` too, through what it includes. Before I drop the two lines I need to confirm this, and make sure both the Windows and the POSIX builds still compile. Relying on the transitive include is the same choice the sibling sources make, and it keeps every file consistent.

The comment in `crea` spells out the hidden name piece by piece: a dot, the name, a dot, the process id in hex. The `ostringstream` code right below already shows that, so I keep only the part that isn't obvious, which is why a long name is cut to its start. In `metti_al_posto` I trim the comment to its point: a destination that is another file of the pass under a different name would be lost. I keep the rule for when two names count as one file. Nothing executable changes, so the existing tests should pass as they are. If anything new is pinned down, it should be that two names leading to the same file are still refused.